The JSON pull reader repeats itself. Opening an object and opening an array are written out twice, nearly line for line. Stepping to the next object member and to the next array element also repeat the same separator and closing-bracket logic. The reader keeps its own private hex-digit decoder, even though the project has a shared one. The trailing-comma rule is spelled out only for arrays. I want one code path for both container kinds, so that a fix to separators, depth or trailing commas reaches objects and arrays alike. Parsing results must stay as they are.

Today `begin_object` and `begin_array` differ only in the kind they compare against `peek()`. Both refuse at `kJsonMaxDepth`, step past the bracket and clear `had_element_` for the new depth. `next_member` and `next_element` share a prefix. Each skips space, declines at end of input, closes on its bracket by decrementing `depth_`, and after the first element demands a comma. `next_element` then rejects a `]` right after the comma, with a comment explaining that "[1,]" is a trailing comma. `next_member` has no such check. It only catches "{"a":1,}" indirectly, because `}` is not `"`. The file-local `hex_value` duplicates a digit decoder the common hex header can provide, and \u escapes are its only user.

I plan to fold the two openers into one private `begin(JsonPullKind)`, with the public names as one-line forwards. The shared stepping goes into a private `step_in(char close)`. It handles space, end of input, the closing bracket and the comma. It also applies the trailing-comma check for either bracket, then marks `had_element_` and reports `Item`. `next_element` becomes just `step_in(']')`. `next_member` calls it and, on `Item`, goes on to require and scan the quoted key, then the colon. I prefer a bracket parameter over a mode flag or a template. The close character is the only real difference, and it keeps the member-specific key handling visibly outside the shared part.

I need to check the behaviour at the edges. For objects the outcome is unchanged: a `}` after a comma was already declined, only later. Input ending right after a comma inside an array used to return `Item` with nothing left to read. Now it declines at once. The caller's value read would have failed on empty input, so the overall result is probably the same, but I want a test on it. `had_element_` for objects is now set before the key's opening quote is checked rather than after. That only matters if a caller keeps using the reader after `Declined`, which callers probably don't. I still need to confirm that.

The header gains private declarations for `begin` and `step_in`, and the source includes the common hex header and calls `hex_digit_value`. I still need to check that its return convention matches: -1 for a non-digit, and accepting both cases. The escape loop treats a negative value as failure and relies on that.

The same cleanup is due in the index reader next door. `quick_summary` and `quick_scan` each run the begin-object, next-member, key-index, duplicate-bit loop. I'll pull that into a shared member-reading helper that returns the seen-key bits or gives up. The bit set moves from a four-bool array to a `std::uint32_t`, with a mask covering all four index keys. In the frontmatter header, `parse_frontmatter` and `parse_frontmatter_record` repeat the YAML-to-record step, which can be shared the same way.

Tests should pin down:
- trailing commas in both containers, "[1,]" and "{"a":1,}", plus inputs cut off right after a comma;
- empty "[]" and "{}";
- a missing comma between elements;
- opening either container kind at maximum depth;
- \u escapes with upper- and lower-case hex digits and with a bad digit.

Across all of these, the parsed values must be unchanged.